When a stored layout is turned into a report, a text control's stored justification is not checked, so a left-justified notes text could come out with another alignment and nobody would notice. A group box is also not checked for being drawn opaque. The report should keep each control's stored alignment and the group box's opacity, so that printed layouts match what the designer saved.

The test EachStoredTypeMakesItsKindOfControl builds one control of each stored type and checks what the report builds. For the text control it only sets RESIZABLE and a position, then checks kind, resize and position. Justification is set for the check control ('D') and checked for the group box (Justify::Center in that test), but the text control never gets a JUSTIFICATION value at all. So how a text control's justification becomes a report::Justify value is untested. The group box's transparent flag is also unchecked, and nothing pins down that a boxed group comes out opaque.

I'll give the text control JUSTIFICATION 'L' and expect t.justify to be Justify::Left. I'll also expect g.transparent to be false. Putting both in this existing test, rather than writing new ones, keeps the check next to the other per-type checks. Whether the building code already reads justification for text controls, and what it does with the group's transparency, still needs a look. If either is missing, the control builder has to change so these checks pass.